Two test files each keep their own private helper for reading a day's grid file back as rows of three cells, and the two copies disagree. One returns the header row first. The other silently starts at the second row. A reader comparing assertions across the suites can't tell whether a list includes the header without checking which copy is in scope, and the copies can drift further apart. I want one shared reader with a single, documented behaviour that every test uses. The existing checkout and sales assertions should keep verifying exactly the same data rows as before.

Right now this test file defines its own `rowsOfFile` in an anonymous helper section. It loads the named file from `shell.dir` into a `GridStore` through `loadGridFile` and returns an empty list if that fails. It then collects the first three cells of each row starting at row 1, so the header is never returned. The other suite has a near-identical copy whose loop starts at row 0, so its result includes the header, which it compares against `kHeader`. The bug is the duplication itself: two functions with the same name and signature that differ by one index. Nothing at a call site shows which behaviour applies.

I'll move a single definition into the shared test support header that already provides `saveRegister` and friends. That header needs to include `store/grid_file_io.h` and qualify `GridStore` and `loadGridFile` with `cuemora::`. The shared version has to choose one behaviour. I'll keep the header row, as the other suite's copy does. The full picture of the file is the more general answer, and callers that only care about data can drop the first element. Dropping the header inside the helper would mean the other suite could no longer check it. A flag parameter would just bring back the ambiguity in a different form. I'll add a comment on the shared helper saying the header row comes first and that the result is empty when the file can't be read.

With both local copies gone, every call site in this file has to adapt. Appending `.mid(1)` to each call keeps the assertions meaning exactly what they meant before. That covers the 3号台收费 checkout row with `ui.hoursEdit->text()` and the total, the member-card payment of 59.25, the check that a print shortcut writes exactly one data row (now `.mid(1).size()` against 1), and the 可乐/啤酒 sales pair. I'll leave the other suite's assertions untouched, since the shared behaviour matches its old copy. Its call sites might need a look once it includes the shared header.

The edge cases are an unreadable file and a file holding only a header. For a missing file the helper still returns an empty list, and `.mid(1)` on an empty list is empty. The comparisons then fail the same way they did before, with no crash. A header-only file becomes one row from the helper and zero after `.mid(1)`, which matches the old behaviour in this file. The print-shortcut test is the one where an off-by-one would show: it must still see exactly one data row. Nothing new needs testing. The goal is that every existing assertion passes unchanged in meaning, and that the other suite's header checks keep working against the shared helper.